The benchmark suite still measures sorted insertion into an editable QComboBox through ui::AddSorted. That path is going away, so the benchmark would stop building or would measure dead code. The suite should keep benchmarking only the list-widget sorted insertion, and still build cleanly.

Right now the file runs two benchmarks over the same RandomNames input. BM_AddSortedEditableCombo builds a QComboBox, marks it editable and feeds every name through ui::AddSorted, with 3276 and 32767 items. BM_AddSortedList does the same for a QListWidget. Since the combo overload of ui::AddSorted is being retired, the combo benchmark is the only thing in this file that depends on it. Keeping it would either break the build or keep an unused overload around just for the benchmark, so I drop it rather than rewriting it against some other combo insertion routine.

Once that benchmark is gone, nothing here uses QComboBox, so its include goes too. QApplication, QListWidget and QStringList stay, along with RandomNames and the list benchmark. I still need to check other benchmark or test sources for references to the combo overload, and confirm that the remaining list benchmark still registers and runs.